When the records file is locked, the room keeps playing and queues finished games, but nobody outside can tell the records are down without poking at the locked file. An operator needs a room-side way to see it: a health page reporting whether the records are available, how many writes are waiting and how long they have waited. The front page should say so too. Health should turn unhealthy only once writes have been stuck for over a minute.

Today the room only logs when a store attempt fails. GameFinished and RetryStore update storeBacklog_ and back off retries. HandleLobbyLine treats a failed claim by checking from memory. None of that state is exposed. I plan to have the room record, at each place the store answers or fails, when the records went down and since when writes have been waiting. The web side then asks the room for that snapshot through a callback instead of querying the store itself. Querying the store would block on the very lock we are reporting. Logging once on the transition down and once on recovery keeps the log quiet while the file stays locked. The status should stay 200 while the records are merely unavailable and become 503 only after the oldest waiting write is older than a minute.

For the locked-file room test I check three things. While locked and under a minute, /health returns 200 with "available":false. The front page mentions the outage. After COMMIT, /health eventually reports "available":true. The page fetch helper moves into the shared test utilities so both test files use it.